Scripts can only be loaded onto the PDU over TFTP. Users with a script on an attached storage device (such as a USB stick) should be able to load it from there too, and get the same size, naming and placement checks as a TFTP load.

Right now the header declares only scriptLoadFromTftp. That function checks the name, refuses when the list is full or the name already exists (compared case-insensitively), and downloads to a temporary file next to the scripts. It then checks the size, gives the file to scriptuser with mode 0700, renames it into place and adds it disabled. A storage load needs every one of those steps except the fetch. So I'll move the duplicate/full check and the place-and-add tail into shared helpers, and add a storage variant that differs only in how the temporary file gets filled. That is better than a copy-pasted second function. The storage variant takes a zero-based device index, as the storage API does.

The scripts folder and account are also defined separately in the daemon's paths. I'll point both headers at one shared folders header, so the load code and the daemon can't drift apart. The storage temp name needs its own prefix so it won't clash with a TFTP temp file from the same process. Tests should cover four cases: a duplicate or full list is refused before anything is copied, an oversized file leaves nothing behind, a good load ends up disabled and owned by scriptuser, and a failed add removes the placed file.